Mirroring leaves folder attributes behind. A destination folder keeps whatever permission bits (or, on Windows, hidden and system flags) it was created with, so a private source folder can end up more open in the backup, and a read-only source folder is never reflected. Folders should carry the source's attributes, a new one should never be more open than its source even while it is being filled, and an existing folder whose attributes differ should be caught up without a report entry. The comparison tests also need to agree with how dates are judged equal.

The comparison tests describe the current rules for equal files. Permission bits of a pair equal in size and date are brought up to date on the destination, and the source's full modification time is applied after an equal-content comparison. The comment on the metadata test says that dates agreeing in the second make a pair equal and that the nanoseconds stay as they are. The cases "made private in the source" and "equal bits: no chmod" rely on that: the source has 7 nanoseconds and the destination 0, and they still count as equal.

With folder attributes mirrored by the synchronizer, I also want the equal-date rule stated plainly: a pair is equal when the dates agree to the nanosecond. The two metadata cases should therefore use 0 nanoseconds on the source, like the destination. That way they test only permission bits and not a sub-second gap. In the test where size matches and date differs, the destination was set to 0 nanoseconds while the source had 250'000'000. I give both sides 250'000'000 so the only difference left is the intended one in whole seconds. A stray sub-second gap would probably be handled on a different path and blur what the test pins down. The expected outcomes of these cases stay the same.

The comparison itself still leaves directories and links with differing bits alone. The comment in the metadata test should say that this holds only in the comparison, because the synchronizer now catches up a directory's attributes. Otherwise the comment reads as a promise that directories are never touched.

The real coverage goes into the sync tests. A mirrored folder must end with the source's attributes. A new folder must never be more open than its source at the moment its own attributes are first set. A folder its owner cannot write, such as one at 0555 or 0500, must be filled before it is locked, so the file inside it still lands. An existing folder with different bits, like "changed" at 0711, must be caught up with no report entry, the same way files are. The run must also report no trouble.